While pages are laid out, a script run from the progress display can change the definition: another data object, or a Modify that destroys an object or a nested report. The layout then keeps reading objects that no longer exist. Layout should stop at that point and lay the pages out again for the current definition.

Today nothing tells a running layout that the definition under it has changed. definition_changed writes a nested child's definition back into its parent. sync_children_from_definition copies a changed nested definition down into the child. SetDefinition replaces everything. None of these leaves a mark that a layout could compare against. I am adding a per-instance definition_stamp, refreshed from detail::fresh_generation() by a definition_touched helper. The helper walks up through parent_ so the top report's stamp moves too. This matters because a Modify made on a child through GetChild must still be seen by a layout that only looks at the top report. I call it in definition_changed, in SetDefinition, and on each child that sync_children_from_definition overwrites, because that child's objects are replaced as well.

A row generation would not do, since rows are untouched here. The progress hook can then throw LayoutAbandoned when the stamp differs. That code still needs a look. The test should cover four cases: a new data object, the nested report destroyed, a text destroyed, and a child's text destroyed. It checks that no step runs after the change, and that the document is complete and has the expected page count afterward.